The input check before an analysis can find a problem that is not fatal, such as a stretch of beam with no E defined. Today the message box can only offer Ok, Yes/No, Yes/No/Cancel or Save/Discard/Cancel, so the user cannot be asked whether to continue or stop. I want a prompt whose buttons read "Continue" and "Cancel". Choosing Continue should go on with the analysis, and Cancel should stop it before anything changes.

The Qt shell sink maps our Buttons enum to QMessageBox standard buttons in toBoxButtons. It maps the clicked button back to an Answer in toAnswer, and runBox builds and runs the box. Qt has no "Continue" standard button. I can borrow QMessageBox::Ok and relabel it: after building the box, I call box.button(QMessageBox::Ok)->setText(tr("Continue")). That needs QPushButton included. The other choice is a custom button with addButton and a role. But then runBox would have to compare clickedButton() instead of returning exec()'s standard-button code, and the toAnswer path would have to be reworked.

Because Ok is reused, toAnswer has to tell the cases apart. A QMessageBox::Ok click returns Answer::Continue when the buttons are ContinueCancel, and Answer::Ok otherwise. Cancel already maps as before. The Answer and Buttons enums each gain a member, and the new Buttons member is why the switch in toBoxButtons needs its case, or the compiler warns. A test should check that ContinueCancel shows the Continue label. It should also check that choosing it yields Continue while a plain Ok box still yields Ok. Callers, probably the analysis's input check, then decide to go on or stop from that answer.